DNS suffix matching currently accepts an entry only when it is the whole name or the name's tail after a dot. It should instead look at where the entry first appears in the name, ignoring case. That first appearance counts only if it starts the name or starts a label. Lookups that depend on this rule should report the right primary, secondary and id.

Today DnsSufMatch takes the name's length once. For each entry, walked in DnsSufAtDomainOrder order, it compares the entry's FieldText against the whole name when the lengths are equal. When the name is longer, it compares against the last s characters, but only if the character just before them is a dot. So an entry can only ever match at the end of the name. The wanted rule is different. Find the first case-insensitive occurrence of the entry anywhere in the name, and accept it only when it sits at the start of the name or right after a '.'. If that first occurrence is mid-label, the entry does not match, even if a later occurrence would sit on a boundary. Entries are still tried in domain order and the first hit still fills the outputs.

TxtFindNoCase probably wants a NUL-terminated needle. The stored suffix is a fixed-size field, so I copy its text into a zeroed buffer of sizeof e->suffix + 1 before searching. The name's length is then no longer needed. An entry with empty text deserves a look, since an empty needle may match at the name's start. Tests should cover these cases:
- an exact name
- an entry at the start of a label in the middle of the name
- a first occurrence inside a label while a later occurrence sits on a boundary, which must not match
- differences in case
- domain order deciding between entries that overlap.